The benchmark's frame-count mode reads its number through `atoll` into a `long long`, then hands it to code that works in `int64_t`. A bad or too-large argument has no defined, predictable result. It should parse straight into a 64-bit count and fall back to one frame when it cannot. The report line should print that count without casting it.

Right now `main` scans for `--count-frames`, runs `std::atoll` on the next argument, and passes the `long long` to `countFrames(int64_t)`, clamping anything not positive to 1. Inside, `printf` casts the `int64_t` back to `long long` for `%lld`. The types only line up by accident. `atoll` gives no defined result when the value overflows, and it quietly returns 0 on junk. I'll parse with `std::from_chars` straight into an `int64_t` that starts at 0. When parsing fails or the value is out of range, `n` is left alone, so the existing `n > 0 ? n : 1` guard turns it into 1. For printing I'll use `PRId64` and drop the cast. `<cstdlib>` is no longer needed, and `<charconv>`, `<cinttypes>` and `<cstdint>` come in.

One behaviour change: `from_chars` does not skip leading whitespace or accept a leading '+', but `atoll` does, so " 5" or "+5" now fall back to 1. Trailing text after the digits is still ignored, as before. A test should check that a plain "5" gives "counted 5 frames of each kind". It should also check that garbage, negative, zero and over-range values all count 1 frame.